When a multi-frame message is broken off, by an interrupt or by failed retries, right where the peer expects sequence number 0 next, the peer still holds the fragments it acknowledged. It then takes the first frame of the next message for the next fragment of the broken one and joins two messages into one. The next message must never be merged this way.

Today the sending thread gives up on a message at the first frame that fails in sendRetrying or meets interruptReceived. It then moves straight on to the next message, whose first frame carries sequence number 0. The peer only drops a partial message once its time between fragments, FRAGMENT_TIMEOUT_MS, runs out. If the break falls where the peer's next expected number is 0, the new frame fits its sequence. That happens when the i frames acknowledged are a positive multiple of 16, or when the failing frame itself may have got through, so that i + 1 is a multiple of 16. A break anywhere else fails the sequence check on the peer's side. A single-frame message leaves nothing behind. So I record a deadline in a sending-thread field only in those cases. Before the next message with frames goes out, the thread sleeps until that deadline and then clears it.

Waiting after every break would slow down the common case for nothing. The protocol probably has no abort frame to clear the peer's state, so it still needs a look. I start the deadline at the moment of failure, not at the last acknowledgement, and add PEER_SLACK_MS because the peer's frame may arrive late and its clock may run late against ours. Tests should break a message at frame 16, and also at frame 15 when that frame is lost, and check that the next message is held back. A break at frame 5 must not wait.